When a host restores a state that holds a different factory program or a different preset name while a chord is ringing, the held notes keep sounding. They move their modes onto the new sound's parameters, which is heard as a morph and not as a switch of instrument. A program change already fades out what is ringing, and a restore of another sound should do the same. A restore of the same sound, such as an undo or a state the host sends again, should keep ringing and take on the new values. Over silence nothing should change.

At present setStateInformation migrates the tree and hands it to apvts.replaceState. After that, loadExtraStateFromTree reads the preset name and program inline. The name comes from "presetName". If that is empty and the tree has no "schemaVersion", the name becomes "Imported 2.7.4". Otherwise the current name stays. The program is taken from "currentPreset" when it is a whole number in range. Nothing on this path asks the audio thread to let the ringing notes go, so they keep playing under whatever values the new tree brings.

I need to know, before the parameters move, whether the incoming tree names another sound. I pull the name rule and the program rule out into two helpers, restoredPresetName and restoredProgram, so that the decision and loadExtraStateFromTree cannot drift apart. I run migrateState once and keep the result. If the restored name differs from currentPresetName, or the restored program (falling back to currentProgram when none is named) differs from currentProgram, I set a new atomic, newSoundRequested. I raise it before replaceState, so the audio thread sees the request no later than the first changed parameter. I don't reuse resetRequested, because a reset also silences when nothing has sounded. In processBlock I exchange the new flag and call beginSilencing only when soundedLastBlock is true. Over silence the restore just plays from the next block, as any restore does.

There are some edge cases. A pre-schema state gets the fixed imported name, so it counts as new unless that name is already current. A state whose program is out of range counts as the current program, so only its name can mark it as new. An undo or a repeated chunk of the same preset matches on both name and program and keeps ringing. I have to make sure the existing test still holds, the one where a state moves the modes of ringing notes with no bursts and no clicks. It restores a state taken from the ringing program with only the profile changed, so nothing should fade there.

The tests should cover each case. A chord on one program followed by a restore of another program's state should fade out and not morph. A restore of the same program under a different name should also fade. A restore of the identical state should keep the voices active and move their values without a click. A new-sound restore over silence should produce nothing odd. I'll add helpers that build a program's state chunk and render a steady player, an already-restored player, and a player restored mid-chord, for comparison.